The toolbar's Backup VM button and the sidebar card menu's Backup disagree about when a backup is possible. The toolbar only checks that the selected VM is stopped and not held by a long operation. The card menu only checks the long operation. Either one can be offered on while the backup would then be refused after the user has picked a folder. Both should follow one rule and explain, in the tooltip, why they are off.

Right now `updateCommands` enables `m_backup` when `isSelectedBundleStopped()` is true and the selected bundle has no `operationInProgress`. The tooltip shows only that held-operation text. Because of this the button gives no reason when the VM is running or nothing is selected. It also ignores the view model's busy state, and it only refreshes on selection and `operationsInProgressChanged`. The card menu's Backup is looser still. I want one shared question both places can ask, so I'm putting `backupOffReason(inputs)` next to `offReason` in VMDetailsActions. Its refusals come in order: unavailable bundle, then operation in progress, then busy, then not stopped. I'm not reusing the pane's action states, because backup isn't a pane button.

In the toolbar, an empty selection still needs its own reason, "Select a VM to back it up.", because there are no inputs to ask about. Since busy now matters, the view also has to listen to `busyChanged`, or the button will go stale. The sidebar's Delete and the menu's Delete are moving to the pane's `deleteVM` rule at the same time. Tests should cover each refusal and its exact text, the no-selection tooltip, and the button toggling when busy changes.